When the preferences file would pass the read bound, the writer decides what to keep by name alone. Two kinds of record the program never reads count as its own. One is a name stored in a kind it is not used as, such as a text called "Bell" when Bell is a Boolean. The other is a repeat of a name in the same kind, which the reader ignores after the first. Such records can fill the space ahead of settings the program does use, and those settings are lost at the next start. Only the record the program actually reads for each of its settings should rank as owned.

Today `write` takes a set of byte-string names, and `claimOn` ranks an entry Owned whenever its name is in that set. When everything would pass `kReadBound`, it writes records in three passes: Asked, then Owned, then Unknown, each in kind and list order. Because the check ignores the record type and ignores repeats, every Boolean "Bell" after the first still ranks Owned. So does a text "Bell". The reader only looks at the first record of a name in its kind, so these records are dead weight. Booleans come first in the file's order, so a run of them can use up the bound before owned integers or texts are written. The program would then lose real settings to keep records it never reads.

I want ownership keyed on kind and name together. I'll add a `Key` of `RecordType` and name, with `==` and a `qHash`. The caller then builds its owned set per kind from separate lists in `PrefKeys` (booleans, integers, texts), replacing `all`. For repeats, `appendRecords` tracks the names it has already met in the list, and tells `takes` the type and whether this entry repeats an earlier one. The repeat flag must come from the whole list, not just the entries that pass the filter. Otherwise the Owned pass would treat the first surviving copy as the original. An asked entry stays Asked even if it repeats, as it does now. A non-asked repeat falls to Unknown even when its first occurrence was asked, which matches what the reader sees. The unbounded pass's lambda must accept the new arguments, so it becomes variadic.

Tests should pad a file past the bound with records the program never reads, and check that they are what gets dropped. One filler uses texts named "Bell" behind a few unknown Booleans, and another uses repeated Boolean "Bell" records. The test should check that dropping the last written record is what brings the file within the bound, and that the Asked and first-owned records survive. The old test parameterised on an unknown kind becomes one parameterised on a filler.